The "Stop Sounds" menu item reaches past the engine into its sound queue and calls StopAllSounds there directly. Stopping sounds from the menu should go through the engine itself, so the window no longer depends on the queue's internals and the engine stays in charge of what "stop" means.

In ConnectMenus, the other engine actions each call a single engine method: SimulateEpisode, ImAwake, and so on. The stop-sounds item is the exception. It calls engine_.Queue().StopAllSounds(), which ties the window to the queue accessor and its method name. It also bypasses any bookkeeping the engine might want to do when playback is halted, perhaps resetting state or logging. I'll give the engine a StopSounds() entry point and have the menu lambda call that, matching the neighbouring handlers. I'm not removing Queue() as a workaround would need, because other callers may still use it. I still need to check that.

The engine side has to gain StopSounds(), probably forwarding to the queue's StopAllSounds at first. Any other place that stops sounds through Queue() is worth a look so all stops go through one path. A test should confirm that triggering stopSoundsMenuItem halts queued and playing sounds, just as it did before.